The pipeline and cabinet-set tests leave two caller-visible behaviours unchecked. First, a caller may save the decoder's current folder and block position at close-file-info and restore them at copy-file in a later copy of the same cabinet. When it does, the later copy should reuse the block still in the buffer: no new folder, no block reads. Second, when a continuation cabinet has several faults at once, the reported error code should be fixed and predictable. A folder 0 with an unknown compression method should also make the retry ask for the cabinet named by that bad cabinet itself. Both behaviours should be pinned by tests.

The Pipeline tests cover what a single FDICopy produces, and the CabinetSet retry test covers three single faults: a missing cabinet, a wrong set ID and a wrong index. Nothing checks what happens when a caller carries `curFolder` and `curBlockStart` on the `hfdi` from one copy into the next. Nothing checks which code is reported when a continuation cabinet is wrong in more than one way. Both are observable through `fdintNEXT_CABINET` and the decrypt callback, so a later reordering of checks or a change to buffer reuse could go unnoticed.

For the carry-over I build a cabinet with `ThreeBlocks` holding "a" (1200 bytes at offset 0) and "b" (300 bytes at 1200). The first copy extracts only "a" and records the two fields at `fdintCLOSE_FILE_INFO`. I expect folder 0 and a block start of 1000, because the block holding the tail of "a" is the one left in the buffer. The second copy wants only "b" and writes the saved values back at its `fdintCOPY_FILE`. I run the test for both writeBack true and writeBack false, so the contrast is explicit. With the write-back, the decrypt log should hold only `fdidtNEW_CABINET`. Without it, the decoder should select the folder again and decrypt twice, once for each of the two blocks up to "b". The output of "b" must equal its slice of `kData` in both runs. That proves the reuse path really serves data and does not merely skip work. I initialise `savedFolder` to 0xFFFF so a missing close notification cannot pass for folder 0.

For the fault ordering, `SetFixture` needs a way to change two.cab beyond its set ID and index. I give it an optional `std::function<void(CabSpec&)>` that defaults to null and runs on the spec just before `BuildCabinet`. Existing callers then keep their behaviour. The `<functional>` header probably needs to be included if nothing pulls it in already; that still needs a look.

The new cases encode the precedence. A wrong set ID combined with version 1.4 must report `FDIERROR_UNKNOWN_CABINET_VERSION`, so the version check comes before the set check. A wrong index combined with a non-zero folder reserve must still report `FDIERROR_WRONG_CABINET`, so the index check comes before the reserve check. A data reserve on its own must give `FDIERROR_RESERVE_MISMATCH`. A folder 0 whose compression type is 15 must give `FDIERROR_BAD_COMPR_TYPE`. I add a comment above the table saying that the order of checks decides the code, so the intent is clear to later readers.

The compression case differs in one way. The cabinet is accepted far enough for its next-cabinet name to be read, so the retry prompt should name three.cab rather than two.cab. The good cabinet therefore has to sit at "disk2/three.cab" for that case, and at "disk2/two.cab" for the others. This checks which name the prompt carries, not just the error code.

Because a wrong expectation could now make the decoder prompt forever, the notify handler caps retries. It returns 0 for the first two `fdintNEXT_CABINET` notifications and -1 after that. The second notification is still where `psz3` is redirected to "disk2/". With the cap, a broken retry path fails the test quickly instead of hanging. The existing three cases pass a null patch and should behave as before.